The test helper that writes fixture files has its own copy of the write-everything loop. That loop can spin forever if a write reports success with zero bytes, and it narrows large sizes unchecked. Test files should be written by the same path production code uses.

Today `write_file` opens the path with `CreateFileW` and `CREATE_ALWAYS`, then calls `WriteFile` in a loop. Each call passes the whole remaining size cast straight to `DWORD`, and the loop stops only on failure or when the bytes run out. A call that succeeds with `written == 0` leaves `bytes` unchanged, so the loop never ends. A buffer larger than a `DWORD` gets a wrapped count. The host, bridge and replace-file code each carry a similar loop, and they differ in how they chunk, but each stops on a zero-byte write. Those callers are moving to one shared write routine in `common/files.hpp`, so the test helper should use it too, rather than get its own fix.

Because the helper still throws, I only need the routine's result as a bool, and I keep the "cannot write a test file" message. I still need to check that an empty `bytes` succeeds without any write. A test should write an empty string and a non-empty one, then read both back with `read_file` and compare.